The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some trailing comments have three spaces before them where two are expected. One short `if` sits on two lines even though it fits on one. Long statements in other files overflow the column limit. The tree should match what the formatter produces, so that real edits are not buried under whitespace noise.

In this test file the widget includes are out of order: Button.h and GlyphButton.h come before the dataaware DBCtrls.h, with Edit.h after it. Sorted alphabetically, the dataaware header goes first, then Button, Edit and GlyphButton. The expected-mask vector in the DisabledGlyph test has three spaces before each trailing `//`, and the formatter wants two. In the OnF2Key override, the `if (control == edCode)` guard and its F2Lookup call are split across two lines, and the formatter joins them into one. That suggests short single-statement ifs are allowed on one line here, and the joined line fits within the column limit.

I am only running the formatter, not hand-editing, so that the result is reproducible. The related files get the same pass: over-long string literals and calls are wrapped, the document-type table is realigned, and comment spacing is fixed. Nothing changes behaviour. The include reorder is safe only if these headers do not depend on each other's order, which the build will confirm. The existing tests should pass unchanged. A clean build plus a formatter check that reports no diffs is the right guard against the drift coming back.